When a DXF file is read, some entries in the OBJECTS section are owned by objects of a kind the reader does not support. Those owners never make it into the database, so the objects they own end up there with no valid owner. Nothing can reach them, yet they still count as live objects. They can show up in object enumeration and counts, and may be written back out. After a read, the database should hold only reachable objects. Objects whose owner was not read should be dropped, and the named objects dictionary and properly owned objects should be kept.

Today `AcDbDxfReader::readObjects` walks the records of the OBJECTS section and skips the nameless header record. It builds each object through the usual read path. The first dictionary it meets becomes the database's named objects dictionary if none is set yet. That is all. Nothing checks afterwards whether each object ended up attached to something. If an object's owner handle points at a record type we have no class for, that owner is never created. The owned object then keeps an owner id that is probably null or points nowhere. It sits in the database as an orphan: it is not in any dictionary and no traversal from the database roots finds it.

I can't decide orphan status while reading each record. DXF does not promise that an owner comes before the objects it owns, so an owner handle that does not resolve yet may resolve once a later record is read. The check has to be a second pass. I'll keep a local list of every object `readObjects` actually produced, and after the main loop I'll go back over that list. An object gets dropped only if its `ownerId()` is not valid and it is not the named objects dictionary. The NOD legitimately has no owner, so comparing against `mDb->namedObjectsDictionaryId()` is the one exemption. Only objects from this section are candidates. Table records and entities go through their own readers and are left alone here.

I drop an object by erasing it, not by removing it from the database's stub map or skipping its insertion. Erasure is how the rest of this code retires objects. Dictionary `setAt` already erases the entry it replaces. Erased objects already drop out of live-entry queries such as `liveEntries`. Pulling stubs out directly would bypass that machinery and could leave handles dangling in ways that are harder to reason about. To erase, I open the object for write with `openFor(AcDb::kForWrite, true)`, call `erase()`, and `close()`. I still need to check exactly what the second argument of `openFor` means in our implementation. The new dictionary code passes `false` there, and I want the two call sites to be consistent with what each needs.

Some edge cases need care. An orphan can itself own other objects, for example a dictionary whose entries point back to it as owner. At the moment of the check those children still have a valid owner, so one pass over the list erases only the top orphan. Whether the children then count as reachable depends on how `isValid` treats an erased owner, and I need to look at that before relying on it. Objects that failed to read never reach the list, so the pass doesn't touch them. The NOD id is settled before the second pass starts, so the exemption compares against the final value.

Everything else in this file is formatting only: initializer braces, the constructor's initializer list, and the table order array. The same reformatting runs through the database header and sources and the dictionary file, so behaviour there is unchanged apart from the dictionary's own change to how it erases a replaced entry.

A test should read a small DXF whose OBJECTS section holds an unsupported record type that owns a supported object. It should assert that the owned object is erased after reading. It should also assert that the NOD stays live and is still the named objects dictionary, and that objects owned by the NOD or by other read dictionaries stay live. Another case should put an owned object before its owner in the file and confirm it survives, which pins down why the check runs after the loop. A last case should cover an orphan dictionary that has entries, to fix down what happens to its children.